A narrow autotile image, one with fewer frames than a full strip, reports zero frames. Because of that, the tile-value query for its quarter placement answers -1, as if the cell had no image at all, even though the map still draws it. The query should treat any present image as drawable, using at least one frame, while the frame-count query keeps reporting the true count.

In QueryTileValue, n comes from AutotileFrames only when the kind index k is in range and AutotilePresent marks the image as loaded. Otherwise n stays 0. Case 3 then bails out with -1 whenever n is 0. That lumps two different cells together: a cell with no autotile image, and a cell whose image is present but too narrow to count a full frame. Case 3 already guards its arithmetic with std::max(n, 1), so the zero-frame case is meant to work as a single frame. Only the early return blocks it.

I will keep the range-and-present condition as a named boolean, hasImage, and have case 3 test that instead of n. Case 2 still returns n unchanged, so a narrow image still reports 0 frames. Absent or out-of-range kinds still return -1. The tests should pin down three things for the narrow image: kind 2 returns 0, kind 3 returns a placement, and the cell's first quarter draws. A second cell with a whole one-frame image should give the same kind 3 answer.